The main window keeps its menu items, toolbar buttons and line indicator current only where someone remembered to refresh them: after a command, on a focus change, when work starts or ends, and so on. Any change that takes another path leaves a command enabled or checked wrongly until something unrelated happens. It should follow whatever the last events changed, on its own. New document windows also all open at one spot at a small fixed size, stacked on each other. They should cascade like usual MDI programs and use the space available. The quit-while-busy question should offer Yes and No.

Today CMainFrame::UpdateCommandStates is called from many places. It runs in Create, in the BusyChanged handler, in a focusChanged lambda (which also refreshes the line indicator), at the end of UpdateRecentFileActions, after SendCommand and in OnSubWindowActivated. Every call loops over m_actions, and each QueryCommand(id) builds Route() again. Command state is only as fresh as the last of these calls. Anything that changes a command's answer without passing through one of them leaves the actions stale, so each new kind of change would need its own call. The same call sites also recompute the whole table several times in a row for one user action.

I want one place that decides when to re-evaluate: after the pending events have been delivered. So I add an idle trigger owned by the frame that calls a new OnIdle. OnIdle updates the command states and the line indicator. Create calls it once directly. All the scattered calls go: the focusChanged connection, the ones in SendCommand and UpdateRecentFileActions, the BusyChanged one, and the extra work in OnSubWindowActivated, which now only rebuilds the menu bar. The BusyChanged handler keeps its quit-when-idle logic. I considered adding more explicit calls at each missed site, or polling on a QTimer. The first is what produced the gaps. The second does work when nothing happened. While I'm here, UpdateCommandStates computes the route once per sweep and passes it to a new QueryCommand(id, route) overload. The public QueryCommand(id) becomes a thin wrapper, so callers outside the sweep keep working. The header comment promises the update also runs before a menu opens. I still need to check that the trigger or the menu code really covers that, so a menu never opens with a stale state.

Teardown needs care. The destructor deletes m_idle first and nulls it, so no idle round can run on a frame that is half destroyed. This happens before the MDI area is disconnected.

For new windows, AddChildFrame counts the subwindows before adding the frame and hands that count to PlaceNewWindow. Each window sits one step further down and right, in a cycle of four slots, so the fifth window goes back to the corner. The step is the style's title bar height, but never below 16. The size is the viewport minus three steps in each direction, so the last slot still fits. It is expanded to at least CChildFrame::InitialWidth × InitialHeight, so a tiny main window gives the frame its own size rather than a shrunken one. The frame's splitter was sized for the initial size in its constructor, so after setGeometry the frame needs a new FitPanes call. FitPanes gives the upper pane three fifths of the height, and at least PaneSize.

Elsewhere, Question now takes an explicit answer set. The quit text ends in "Cancel it and quit?", so I pass UserPrompts::Answers::YesNo here, and the child frame's close-while-busy question does the same. The child frame also moves its system menu Close shortcut to Ctrl+F4, because the platform close keys can include Ctrl+W, which the Query wizard owns.

The document test that expected the frame to be exactly the initial size no longer holds. It should only require width and height to be at least the initial values. Worth pinning as well: a second window sits one step offset from the first. Command states should reflect a change once events are processed, without any explicit call. And destroying the frame must not run an idle round.